The transfer code no longer matches the project's formatting style. Some short if/else branches in the RETR and STOR close handlers sit on separate lines where the style keeps them on one. Some calls and declarations wrap where they should not, and others run past the column limit. The formatter should leave this code unchanged, with no change in behaviour, so that later diffs show only real edits.

In ClientRetrSessionClosed, the reply is chosen by an if/else-if chain. It uses the "501 Cannot RETR." texts when the transfer is aborting, when an error number is set, or when the client hangs up before DataExhausted. Otherwise it sends "226 File sent ok". Each of the short branches has its statement on its own line. The style we run allows a simple if or else body on the same line, so those branches should collapse. The branch with the comment about the client hanging up stays broken across lines. In ClientRetrSessionConnected, the OpenTransferFile call inside the CacheMode check goes past the column limit, so it should break after the assignment.

The same config touches other files too. That includes the STOR reply chain and the empty catch in the STOR handler, the OpenTransferFile declaration and definition, the FileStream bodies that need braces on their own line, and a test's ini string. I will rerun the formatter over the whole project rather than edit by hand, so everything ends up consistent. Nothing here changes behaviour, so no new test is needed. The existing transfer tests should still pass with the same reply texts.